When several images are composed into one picture, the composite can come out one row or column short. This happens when pixel sizes are not binary fractions of a metre and coordinates are large, for example 0.1 m pixels near 1e6. The images' last row or column is then silently dropped from the saved output. Every row and column of the source images should appear in the composite.

In ComposeImageSlots I take the pixel size s from the main slot. Right now the row and column counts are std::floor((maxN - minN) / s) and the same for east. The extents are differences of large coordinates, so a span meant to be exactly 12 pixels of 0.1 m can come out a hair under 1.2. The floor then gives 11 and drops a real row. The existing comment accepts losing the last pixel and only guards against a zero count, which does not fix this.

I'll put the count in one small lambda, wholePixels, that adds a tolerance of 1e-6 pixel before flooring. The 65000 rescale path recomputes both counts with it too. I chose a relative nudge in pixel units over rounding to nearest. A span that really is a fraction short of a whole pixel should still truncate, and 1e-6 of a pixel is far above the floating error near 1e6 but far below any real partial pixel. The clamp to at least one pixel stays. The test needs a fixed case near 1e6 with spans that fall a hair short of their rows. It should then check that the height equals the images' tallest extent and the width covers the widest.